The annotation render tests are harder to read than the drawing they check. Every measurement goes through a helper that returns a first/last pair for rows or columns, so each check unpacks two values, recomputes a span by hand and silences the half it doesn't need. One highlighter check even scans the same band twice in a single expression. The sheet test also builds its pictures with long hand-written setup. I want the same checks, at the same tolerances, written so each one reads as a single plain statement about where the ink lies.

Today `extent` walks a band of the image one row or column at a time, depending on a `rows` flag. It returns the index of the first and last line holding a pixel that passes the ink predicate, or -1 for both when nothing passes. Every caller then does the arithmetic itself: `bottom - top + 1` for a span, `(top + bottom + 1) / 2.0` for a centre, `.first == -1` for "nothing here". Because structured bindings insist on naming both halves, `left` and `thirdBottom` end up behind `Q_UNUSED`. The highlighter test calls `extent` twice on the identical band just to subtract. None of this is wrong, but the noise hides what each assertion is about.

The cause is the shape of the result. A pair of indices along one axis is weaker than what the tests actually ask. They want a height, a width, a right edge, a vertical middle, or emptiness. I'll replace `extent` with `inked`, which scans the band once in both directions and returns the bounding `QRect` of the passing pixels, built by uniting one-pixel rects. Then `height()`, `width()`, `right()`, `top()` and `bottom()` are exactly the old quantities, because a QRect's height is bottom - top + 1. When nothing passes, the default QRect stays null, so the empty-gap check in the three-line text case becomes `isNull()`. The one derived value left over is the centre, and a small `middle` helper keeps the existing `(top + bottom + 1) / 2.0` form so the anchor and digit-centre expectations don't move.

I could have kept `extent` and added span and centre wrappers around it. That keeps the `rows` flag and the pair, and the flag is the confusing part, because a 1-pixel-wide column band and a 1-pixel-tall row band only make sense with the right flag. With a box, a thin column band's height and a thin row band's width carry no flag at all. Scanning the full band rather than stopping at the first hit per line costs a little more, but the bands are small test images, so that doesn't matter.

Edge cases need care. On an empty band, old callers would have computed a span of 1 from -1 and -1, while `height()` of a null rect is 0. No passing assertion relies on either value. The union must start from a null QRect so the first hit isn't merged with a spurious origin. That holds, since uniting a null rect with another returns the other. In the highlighter test a local `height` lambda replaces the doubled call, and the number test's marker list collapses to one line.

The sheet test builds its picture and signature with inline QImage setup and scoped painters. I'll use `plain` for both and end each painter explicitly instead of relying on scope. Two things still need a look. First, `plain` must give the signature a format that can hold `Qt::transparent`, or it will come out opaque. Second, the text painter no longer sets its pen colour, so the filler text draws in the painter's default. That probably only shifts the sheet's look, but I'll check that no assertion depends on that grey.

The sibling test files are being trimmed toward shared fixtures at the same time, so this file should match that leaner style. The tests must keep pinning exactly what they did before. That covers the arrow head's right edge near 119, its near-full height just behind the base, and the 4-wide shaft at 60 and 99. It also covers text cap heights and anchor, line spacing of 1.2 × 28 with an empty middle line, the 40-pixel marker circle and digit heights, and the 18-pixel highlighter band, each with the same tolerances as now.